In the restore window, the copies table fits each column to its contents and stretches the last column. The window also opens at a fixed pixel size. On a narrow window or a large font, headers and cells can get cut off, and the spare room goes to the least useful column. Every header and cell in the copies table should stay readable at any window width. When there is too little room, the table should scroll sideways. When there is extra room, it should go to the destination folder paths. The first window size should follow the font and the screen.

Today the restore window's copies table uses ResizeToContents on its horizontal header and stretches the last section. The window is resized to a fixed 960 by 560. Fixed pixels ignore font size and screen size. Stretching the last section hands the spare width to the final column, a short yes/no style answer. The destination folder, whose paths vary most, gets only its content width. I want one reusable piece that owns column sizing for a table: it gives every column at least what its header and cells need, and hands any surplus to a chosen column. I will call it FittedColumns, constructed with the table and the stretch column index. ResizeToContents plus a stretch flag can't choose which column stretches without giving up scrolling, so I need explicit control with a refit() entry point.

In the window I replace the two header calls with a FittedColumns on tblCopies, using destinationColumn 1. I call m_columns->refit() after showCopies fills the rows, because new cells can be wider than before. The vertical header switches to ResizeToContents so rows fit their text. The first size becomes a count of characters and lines in the window's font, capped at 90% of the available screen width and height. The header file needs a forward declaration and a member pointer.

The test should pin down the contract for a six-column table like the real one. It defines each column's need as the larger of sizeHintForColumn and the header's sectionSizeHint. At 1200 wide, every section meets its need, the header length equals the viewport width exactly, and the destination column has more than 300 pixels beyond its need. That last check shows the surplus went to column 1.

The narrow cases matter most. One width is just short of the summed needs, missing half the last column's need, which is where a naive fit would squeeze. The other is 300 pixels. At both, every column must still meet its need and the horizontal scroll bar's maximum must be above zero, so the table scrolls instead of truncating. Finally, a longer path placed in row 1 of the destination column and followed by refit() must widen that column so it stays readable.